The printed PDF manual looks cramped and uneven. In the contents list, rows are spaced loosely, their page numbers do not line up cleanly at the right margin, and sections do not stand apart from their subsections. Rows in the manual's own tables are taller than one line of text. Screenshots can fill half a page and sit right against the text around them. The PDF should read like a proper book: a tight contents list with bold, separated sections, indented subsections, and page numbers flush right; compact table rows; pictures kept smaller and given some space above and below.

Today `ponerIndice` swaps the contents marker for a bold title and then a borderless two-column `QTextTable`. The first column holds the heading text: bold for level 2, indented 6 mm for level 3. The second column is right-aligned and holds the page number. `numerarIndice` later selects that second cell and rewrites it until the numbers settle. Each row is a table row, so it takes on cell padding and the paragraph margins inside the cell. The result looks like a grid of boxes, not the lines of a contents page. The 90/10 percentage split also decides where the number column starts, while the right-aligned numbers end at the table's right edge.

I will drop the table and make each entry an ordinary paragraph. The entry holds the heading text, then a tab, then the page. A right-aligned tab stop on the block sends the number to the right edge. Section lines get a small top margin, so each group separates from the one before, and everything below level 2 is indented. `Indice` will keep the line blocks in place of a table pointer. `numerarIndice` finds the last tab in the line and compares the text after it with the page. If they differ, it replaces everything from there to the end of the block. On the first pass that text is empty, so the number goes in. A tab inside a heading's own text cannot confuse this, because the one I add always comes last. The bottom gap the table used to carry moves to the final contents line.

The tricky part is where the tab stop goes. The layout treats picture sizes as screen pixels and scales them to the 300-dpi page, and I expect tab positions to behave the same way. So I convert the width I pass in by 96/300. I measure it from the indented left edge, because tab positions count from the block's margin. I take one pixel off so rounding cannot push the number onto a new line. I pass `doc.pageSize().width()` from `hacerManual`. Whether that matches the usable text width, given the document margin, still needs a check in a built PDF.

The manual's markdown tables get rows one text line high. A separate pass sets zero top and bottom margin on every block inside a table. I run it after the contents lists are placed. That way the pass reaches exactly the tables that remain at that point, and the contents are no longer among them. Cell padding goes from 0.8 mm to 0.7 mm. I considered putting this inside `formatearTablas`, but that function walks blocks to find tables and format the frame. A block-level pass is simpler and covers every paragraph in every cell.

In `cargarImagenes`, the height cap drops from half a page to 0.4 of it. Each picture's block gets 3 mm above and 1 mm below, merged into the existing format so alignment is kept. The width cap stays as it is. A few long lines get wrapped here as well. Similar rewrapping in other files changes layout only.

A test should build the manual and check two things. First, every contents line ends in a tab followed by the page where its heading actually lands, and the loop of at most eight passes settles. Second, no picture is taller than 0.4 of the page height. It would also help to confirm that no contents number wraps onto a second line, and that blocks inside markdown tables carry zero vertical margins.